Several property pages have a "Show Custom Color" check box next to a colour swatch. Today each page has to wire these up by hand. The swatch should be usable only while the box is ticked, and only when the page's own extra condition holds. When the colour parameter is missing, the swatch should show just the default colour and do nothing when clicked.

Today this header offers small helpers such as the in-place edit and text-or-cell binders, plus the free function StoreCheck, which writes a check box's state into a boolean parameter and returns false when that parameter is missing. A check box that gates a colour swatch has no shared helper, so every page has to bind both controls, enable the swatch and notify the owner itself. I want one small class holding the page, the set, both keys, the check id and the owned CColorButton. Attach binds both controls through BindCheckBoxInSet and BindColorButtonInSet and then refreshes. Refresh enables the button only when the flag is true, the page's extra condition holds and the colour parameter exists. OnCheck stores the value through StoreCheck, refreshes only if that returns true, and then notifies the owner.

There are some edge cases. When the set is null or the flag is absent, Refresh must leave the button alone. The button may not have a window yet, so Refresh should check GetSafeHwnd first. OnColour must do nothing if the colour parameter is missing. The header needs the ColorButton include. I still need to check the pages that would use this; converting them probably comes later. Tests should cover the enable state for each combination of flag, extra condition and colour presence.